The document now supports recording which pupils have paid a collection and replacing the class roster. These edits still show no undo entry text and cannot be undone from the undo stack. Each needs a readable Japanese label and working undo/redo like every other edit.

This file maps each Edit::Kind to two things. kindText gives the label shown for undo, and makeUndoCommand builds the command pushed onto the undo stack. Both switch over the kinds and fall through to an empty string or nullptr. The Document now emits two new kinds, Marks and RosterChange, so without cases here they probably get no label and no undoable command. For Marks the subject is the collection's breakdown or article, so withSubject fits and reads like the other entry edits. RosterChange has no subject and just says 名簿の変更.

Marks replaces an entry through its ops, and RosterChange carries rosterBefore/rosterAfter along with possible entry ops. Document::undo appears to handle both. So the plain DocumentCommand with kindText as its text should be enough, and I see no need for a specialised subclass like DetailLinesCommand. Still, I should confirm that undo restores m_roster. A test should check that undo of setMark and setRoster restores the entries and the roster, and that the labels come out as expected.